A newly created user database holds password hashes but gets whatever permissions SQLite gives a new file, so people other than the owner may be able to read it. It should be readable and writable by the owner only, as the key file already is. Also, opening a path that is a folder or some other non-regular file is wrongly reported as "database file does not exist", which misleads the operator.

Today `EdbStore::create` builds the database under a name from `temporaryBeside(file)` and lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make that file. Its mode is then probably the SQLite default filtered by the umask, and the rename carries that mode to the final name. Calling chmod afterwards would leave a window in which the file is open to others. Instead, I create the temporary myself first with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, close it, and then let SQLite open the empty file. SQLite treats an empty file as a new database and gives its journal the same permissions. `O_EXCL` fails if the temporary name is already taken. In that case I report "无法创建数据库文件：" with the target name and return false. I still need to check that the fcntl and unistd headers are included.

In `open`, a single `stat`/`S_ISREG` check folds three cases into one message. I split them. A failed `stat` keeps "数据库文件不存在：". A directory gets "同名的文件夹占用了数据库文件名：". Any other non-regular file gets "数据库文件不是普通文件：". Tests should check that a created database has mode 0600 under a permissive umask, and that `open` gives each of the three messages for a missing path, a folder and a FIFO.